On the history grids' right-click menu, the save-as item does nothing. The operator expects it to export the grid the menu was opened on, the same way the print item prints it. If the export fails, the operator should be told why and that no file was saved.

Today m_hisgridrbutton::saveAs late-binds ue_saveas onto host::g().guo_tabpg_now. That is the host's page currently in view, not the history grid the menu came from. The history pages never answer that event, so the call goes nowhere and the item silently does nothing. The menu already holds the grid it was opened on in idw_data, and that is where the export belongs. I will call the grid's own saveAsWithDialog on idw_data. That matches how 打印 works. I am not routing an event to some page, because nothing on the history side would handle it.

If saveAsWithDialog returns -1, I show an exclamation box titled 数据导出. It says the file was not saved and gives the grid's lastError. Other return values raise no message, so a cancelled dialog stays quiet, assuming cancel does not return -1. I guard against a null idw_data.

The includes for Globals, the tab page and LateBinding are no longer needed, and I swap them for DataWindowControl. A test should check that save-as acts on the right-clicked grid, and that a failed export shows the message.